The help window opens wherever the window manager happens to put it, at a fixed 760 by 540. On a small screen it can hang off the edge, and it often lands over the window it was called from. It should open beside the calling window when there is room on either side, and over it otherwise. It should be shrunk when the screen is too small, so the whole window, frame and title bar included, always fits on that screen. Its title should also stay "Corvale Help", not change with every page shown.

Right now createWidgets only calls resize(760, 540) and never sets a position, so the window manager places the help window. bringForward shows it, or calls showNormal when it is minimized, with no regard for the screen or the caller. pageShown also rewrites the title to "Corvale Help - " plus the browser's document title on every page. That title change is part of what the maintainer wants gone, so I drop that call and leave the title that createWidgets sets. I also note in the header that the title stays fixed.

For placement I want a public placeBeside(anchor) on THelpWindow. It works out the geometry itself and does not rely on the window manager. I move the two sizes into DefaultWidth and DefaultHeight constants so the resize and the placement share them, and so a test can read them. The frame's real size is not known until the window has been mapped, and setGeometry sets the client area, not the frame. So I take an allowance off the screen's availableGeometry: 8 on the left, right and bottom, and 32 on top for the title bar. The size is then DefaultWidth by DefaultHeight bounded to what is left. That way a screen smaller than 760 by 540 gets a smaller window and not one that spills off.

Against the anchor's frameGeometry, I try the right side first, offset by the frame allowance, with its top at the anchor's top plus the title allowance. If that doesn't fit, I try the left side. If neither side has room, I centre the window on the anchor. After that I clamp left and top into the reduced area, so even the "over it" case, with the caller sitting in a bottom corner, ends up whole on screen. The screen comes from anchor->screen(), so a caller on a second monitor gets help on that monitor. With no anchor I use the primary screen and centre on it, and with no screen at all I return and leave the window where it is.

The call belongs in bringForward, guarded by a new m_placed flag, with QApplication::activeWindow() as the anchor, since that is probably the window the help command came from. Placing only the first time keeps the user's own moves and resizes when help is brought forward again. It also leaves the existing cases alone, restoring a minimized window or raising a visible one.

A test should put a caller in each corner of an 800-wide available area. A small caller at the top left must get help on its right, and one at the top right must get it on its left. A large caller in either bottom corner must get help over it. In every case the window plus the allowed frame must lie inside availableGeometry. The test probably has to skip on screens of another size. It should also check that the title no longer changes when a page is shown.